The tree image numbers are typed out as bare integers in several places: in the detail enum, and as local constants in the builder, the layer and covering searches and a test. If one copy is wrong or falls out of step, lines are silently skipped or misclassified. The numbers should be defined once, and every user should follow that one definition.

Right now this header spells out DetailImage as kBend = 2 through kEndCap = 8, each value written by hand. The builder keeps its own kPipeline = 10, kTank = 11, kHandLine = 16, kSizedLine = 14, kDetailsBranch = 15 and so on. The layer search, the covering search and the coverage test each repeat kPipeline = 10. The builder's range check uses kBend and kEndCap from this enum. So one set of numbers is copied across several files. The project tree header should own the image numbers, and everything else should include it.

For the details, I anchor kBend at kImageFirstDetail and let the rest follow in order. I add a static_assert that kEndCap equals kImageLastDetail, so the range check in the builder and this enum cannot drift apart if the tree header changes. I keep DetailImage as an enum so that existing callers still compile. The other files replace their local constants with the tree's names. I also need to look at any remaining users of the old literal values.